Lyrics imported from MusicXML should come back unchanged after the sheet is exported to MusicXML and imported again. Today only the first import is checked, so nothing catches a word whose hyphen, syllables or lines come back different after that round trip. Each row in the lyrics import test should also hold after exporting and re-importing.

The LyricsStayWithTheirNotes rows check what `sung` gives for the staff and the text of each entry in the staff's `lyricArray` after one import. I want the same two checks on a sheet that has been exported and read back. So I turn the loop that collects line texts into a small `linesOf` lambda that works on any staff. Then I export the imported sheet through the `ExportedMusicXml` helper, assert that `exported` is set, re-import from its `path` with `importWithMessage`, and compare both results with the same row.

The importer has a weakness this round trip can probably expose. It puts a hyphen on the last syllable of a line across an unsung note or a rest only when the next syllable's `syllabic` is middle or end. It does not remember whether the previous syllable, marked begin or middle, left the word open. The exporter's marking may not line up with that, so a hyphen can probably be lost on the way back. I will keep a per-key flag, using the same keys as `lastLyrics`. The flag is set when a syllable leaves its word open and is read before the next syllable overwrites it. A missing entry counts as closed, and `freeRecords` must clear the flag map.